The sources no longer match the project's formatter settings. Some statements run past the line width it now enforces, so a formatting check flags them. The code should be rewrapped to the formatter's output, with behaviour unchanged, so the check passes and later changes carry no formatting noise.

In `MediaExport::run`, when `missingViewerFiles()` reports absent viewer files, the code builds a message and passes it to `ui::MsgBox` with `ui::vbExclamation` and the title "Viewer Media", then returns `Outcome::Declined`. The message joins the missing names with ", " and picks " are missing." or " is missing." by count. The continuation lines sit aligned under the open parenthesis of `MsgBox`. That deep indent pushes the conditional line past the narrower width the formatter now wants.

I follow what the formatter produces rather than hand-picking a wrap. It breaks right after `MsgBox(` and indents the arguments one level, keeping the concatenation's continuations indented beneath the first literal. The message text, icon, title and early return stay exactly as they are. The same rewrapping is needed wherever other long statements in the project exceed the width. Nothing behavioural changes here, so existing tests of the missing-viewer path should pass untouched. The only thing to pin down is that the formatter reports the file clean.